Tests can end up running against the developer's real settings and runtime folders, because the test environment's variables do not reliably reach every test process. Each test should see an isolated config home and runtime dir, the binary directory and the offscreen Qt platform, so that running the suite never touches user data.

The settings tests already depend on environment variables. One test sets XDG_CONFIG_HOME to "/cfg" and expects IniSettingsStore::defaultPath() to resolve to "/cfg/Ostrand Labs/VORN.conf". Nothing checks, though, that the variables the test harness is meant to supply actually arrive. If the test registration or runner probably sets them for only some tests, or not at all, a store created without an override would write into the user's real config folder, and no test would notice. The fix belongs in the build or test-registration code, which still needs a look. It should give every test the same environment: XDG_RUNTIME_DIR and XDG_CONFIG_HOME under a test-env directory, VORN_BINARY_DIR, and QT_QPA_PLATFORM set to offscreen.

To guard this, I want a test that reads the environment and asserts it directly. The runtime and config paths should end in "test-env/runtime" and "test-env/config". I check only the suffix so the test does not depend on the build directory location. VORN_BINARY_DIR must be non-empty, and the platform must equal "offscreen". Ordering is an edge case. The existing test overwrites XDG_CONFIG_HOME with qputenv, and it's unclear whether it restores it. If it does not, and both tests run in the same process, the new check could see "/cfg". I need to confirm the earlier test restores the value before I rely on this assertion.